TokenList no longer hands out its tokens as owned WordToken objects that are iterated and built with WordToken::from_text. The bigram model's lexicon hashing and word counting still do it that way. They need to work with the list as it now stands, with the same hashes and counts as before.

In this file, lexicon_hash walks the TokenList with a range-for over WordToken and feeds each token's text field, then a newline, into fnv1a. BigramModel::count fills its list by wrapping each builder word in WordToken::from_text(std::string(...), false). Elsewhere TokenList now keeps texts in its own buffer and hands them out by index through size() and text(i). It probably also takes appends of plain text. So the range-for, the .text field and the from_text construction no longer fit. The other call sites move the same way: loops by index, and append(text).

I'll loop by an int32 index over words.size() and hash words.text(i), followed by the same "\n". I'll append builder.word(i) directly, with no string copy and no signature. The bytes fed to fnv1a are unchanged, so the stored hash for a given lexicon should stay the same. A test should pin a known lexicon's hash to its earlier value, and should also cover an empty lexicon.